While a mouse button is held and the pointer rests, the program should wait for the mouse instead of polling it. It still needs to learn where the pointer is right now inside the SDL window, and it has no way to ask for that. Without it, a press that rests and then moves again could miss the move.

This file already reaches past SDL to X for desktop drags. DragSDLWindowOnDesktop asks SDL_GetWindowWMInfo for the native handles and counts as unsupported when the subsystem is not X11. Reading the pointer belongs next to it and should follow the same rule. Reading SDL's own mouse state probably only reflects events already pumped, so it can be stale after a long blocking wait. Asking the X server directly gives the live position. XQueryPointer on the SDL window's own X window gives coordinates relative to that window, which is what callers want. Its return value also reports when the pointer is on another screen, so I pass that through as false.

The edge cases are a null window and a window that is not on X, such as under Wayland. Both return false, and the caller must fall back to SDL events. The root, child, root coordinates and mask are scratch values. Callers must pass valid x and y pointers.

The header needs the declaration beside the drag function. The code that waits on a press still needs a look, to make it use this query. The desktop test should pin down that a press held still for a while, then moved, still turns the 3D scene and grows the 2D rubber band.